Settings written to the camera's datastamp files can reach the driver broken. The driver takes every write() as one complete setting, but the library writes settings through stdio, which may split a long text, such as a large dense bitmap stamp, across several writes. The driver then sees several partial settings, and only the last piece survives. Every setting the library writes, from short values to the largest bitmap text, should reach the driver in a single write so that it arrives whole. The test filesystem should behave the same way as the real driver, so that this kind of split shows up in tests.

Right now every setter goes through cds_open with mode "w" and hands the text to stdio. write_small uses fputs. kep_cds_set_datastamp and the bitmap, font and block-text writers use fwrite. kep_cds_set_color_attr uses fprintf. The data reaches the kernel only when stdio decides to flush. For a short value that is probably one write at fclose. For the bitmap text it is not: 11520 bytes of dense bitmap go well past a stdio buffer, so they go out in pieces. The test filesystem has been hiding this. It gathers everything written between open and close and applies it at close, which the real driver does not do.

The fix is to drop stdio for settings and write on a raw descriptor. I want one helper that opens the file the way "w" does, with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, plus O_CLOEXEC. It should print the same "open dir/name failed." message unless quiet, and return -1 on failure. A second helper issues exactly one write() of the whole buffer and then closes the descriptor. I considered turning off stdio buffering or calling setvbuf with a big buffer instead. That still leaves the number of writes up to libc, and the header comment would have to promise something stdio does not promise. A single write() says what the driver needs directly. cds_open stays for readers, and its error print moves into a small shared function so both open paths report failures the same way.

Edge cases. open and write can fail with EINTR, so both get retried in a loop. A short write is not finished with a second write, because the second piece would become a separate, broken setting. I'll note that in a comment. Write errors themselves are not examined, the same as before, when fclose's return was ignored. A zero-length setting must still open and truncate the file but skip write() completely. That keeps kep_cds_set_datastamp's old behaviour when data is null or length is not positive. kep_cds_set_color_attr must keep opening before it clamps attr[0], so a failed open still leaves the caller's pair unchanged. Its text is formatted into a local buffer with snprintf, then written once. Two hex values easily fit in 32 bytes. write_small passes strlen(text).

Other callers need the same change: kep_cds_set_bmp, write_block_text and kep_cds_set_font all open ds_datastamp and fwrite. In kep_cds_set_font the descriptor is still opened before the block is cleared and refilled, as the FILE was before. Otherwise a failed open would cost a needless second pass. The declarations go in the internal header, with a comment explaining why a setting must be one write.

The test filesystem has to act like the driver, or this will never be caught again. op_write should apply each write as a whole setting, ignore the offset, and refuse anything over kMaxWrite. The per-handle buffer, length and dirty flag then go away, along with the apply-at-close step. The comments for op_truncate and at the top of the file need updating to match.

Tests should check both sides. The test for the largest dense bitmap must still decode all words, now because they came in one write, so its comment changes. A new test writes "0x1 0x2 0x3 " and then "0x4 0x5 " on the same descriptor and expects only two words, 4 and 5. That pins down the driver-like behaviour. The malformed-setting test still expects fclose to fail, now because that is when stdio flushes the write, so its name and message drop the "at close" wording.